On the Große Tafel, once the 9×4 grid has been dealt, the numbered places still follow the pattern chosen in the option buttons, not the grid. Laying a card onto a place is also not handled by the deal, so the grid's order and the table fall out of step. When a combination is shown, its pane is first emptied and then filled, so the text is replaced twice. The dealt grid should number its places in reading order, and laying a card on a place should go through the deal. A combination text should replace the old one in a single step.

The form's place provider only looks at the pattern option buttons in m_patterns and returns Places::tableau for the checked one, or an empty PatternPlaces if none is checked. It never asks m_grid whether a deal is in use. So once a grid is dealt, the places no longer match where the cards lie. I'll have the provider ask TableauDeal first. If deal.inUse(), it returns the centre of TableauDeal::placeBox(deal.kind(), place) for every place from 1 to TableauGrid::placeCount, in reading order. Only otherwise does it fall back to the checked pattern, and then to an empty set. The drag path already sends drops to the deal in dropOnPlace. For laying a card by number at a point I'll add layOnPlace, which is probably a hook the base form offers (that needs a check). It returns false when no deal is in use, so the normal behaviour stays. Otherwise it calls deal.drop(card, x, y), which lets a card already on that place change places with it.

showPair currently calls setText(QString()) at the top of its Batch, clears m_combinationFile, and then loads the file. That replaces the pane's contents twice. I'll clear the pane only when nothing was loaded, which is when m_combinationFile is still empty afterwards. That covers both partner == 0 and a failed loadFile. The bold preset is applied in every case.

currentCard() parses the hidden m_kapitel label back into an int. I'll keep the number in m_currentCard, set in showTurnedCard next to the label, which stays for compatibility. The accessor moves out of this file. The header declaration and any other callers still need a look.

The palette code is copied into several forms. This file has its own setColors, paneColor and frameColor and a static controlFont. The small-cross form has another setColors with a bool for the text colour. The grid panel has setFrameColors, and the notebook has setBackground, and the last two reach into Form_tafel::controlFont. I'll move all of this into one shared style header. It will hold houseRed (the 64,0,0), houseCream (the 233,233,200) and boldControlFont() (Arial 9.75 bold). Its setColors takes named fields: back, text, markInText, and filled. An unset text keeps the palette's text, which is what setColors(option, false) did on the small cross. markInText covers the radio buttons whose indicator should take the text colour after load. filled = false keeps the notebook's non-autofilled behaviour. The check box still sets autofill explicitly. Once no other file needs Form_tafel::controlFont, it can go.

While I'm in the constructor, I'll split it into addBandMarks, addPlaceMarks, setUpPanes, addChoices and addQuerentMenus. The order stays the same: marks first so they lie under everything, then panes and choices, then the notebook, the grid and the tiles. The toggles for m_frau and m_mann need m_grid, so they have to stay after it is created.

Tests should check four things. With a dealt grid, the places are the deal's place centres in reading order, and with no deal they fall back to the checked pattern. layOnPlace returns false without a deal and swaps occupants with one. showPair with no partner, or a missing file, leaves the pane empty. With a valid file, the pane's text is replaced only once, probably seen as a single content change or undo step. The colours on each form should be the same as before.